The typed-text tests reach straight into the main window's public members, such as Edit1, Edit2, Edit3, SaveBtn, StrGrid1 and CMBOPER, to drive the Equations tab. This ties every test to the window's current field layout, so the tab's widgets can't be moved or made private without rewriting many tests. The test that chooses an operator also repeats its own combo-popup handling. The tests should drive the Equations tab through one shared test-side access point, the same one the other GUI tests use, and should check exactly the same behaviour as today.

Today the typed-text tests take a TQuillfer1 from Start() and use its widgets directly. The editor helper reads Window->StrGrid1. The field-size test builds its table of boxes from w.Edit2, w.Edit3 and w.Edit1 and presses w.SaveBtn. The grid test reads cells through w.StrGrid1. The operator test has a local lambda that opens w.CMBOPER's popup, finds the entry's row with findText, sets the view's current index and sends Return. The test only works because every one of these widgets is a public field of the main window.

That coupling is the problem. The sibling suites (main road, save, calculation) are moving to a driver for the Equations tab, reached either as EquationsTab(*Window) or as a const TEquationsTabDriver built from the window. I want this file to follow the same pattern so the window's inner members can later be regrouped or hidden in one place. The driver header is drivers/equations_tab_driver.h. It exposes accessors such as Edit1(), Edit2(), Edit3(), SaveBtn(), StrGrid1() and an operator chooser, ChooseOperator.

I could keep the raw members and only wrap the combo popup, but that would leave the window's field names baked into this file. Moving every access over is more consistent with the other suites. The fixture method OpenEditor has no local window reference, so it uses the EquationsTab(*Window) form. The tests already bind w, so they construct a const eqTab from it. w stays because Start() returns it and the driver needs it.

For the operator test I replace the hand-written popup handling with a lambda that forwards to eqTab.ChooseOperator. I need to check that ChooseOperator does the same thing as the old lambda: open the popup, move to the matching entry and confirm with Return. If it instead set the combo's index programmatically, the activation signal the app listens for might not fire, and the "sqrt" refusal and "-" insertion assertions would stop meaning what they mean now. The lambda captures eqTab by reference. That is fine because the driver outlives every call inside the test. I keep the choose name so the body still reads the same.

Everything else stays as it is. The sizes are 50 for the name, 250 for the description and 200 for the equation. The three refusals in the grid, the 20-character variable name, the 199-character formula and the "r+r" tail check are all unchanged. The assertions are identical apart from how the widget is reached, so these tests pin down the same behaviour as before: refused keystrokes and pastes leave the text unchanged, what fits is saved whole, and an operator that would push the formula past 200 characters is refused with a message while one that fits gives exactly 200 characters.

Because the driver is const, its accessors must be const members that return non-const widget pointers, since the tests call setCursorPosition and read text through them. The driver probably already works that way, given the sibling suites use a const driver the same way. The expectation that spans lines needs rewrapping to stay within the line width. Nothing else in this file touches the window's members directly after this, as far as I can tell, but I will recheck the helpers in current_equation_support before relying on that.